Several drawing source files define their own file-local helpers under the same generic names: each has a `conditions()` accessor, the lens model file has `sag_at`, the ray-drawing file has `kZero`, and the drawing-conditions sheet has `state()`. When these files are compiled together in one translation unit, as a unity or jumbo build does, the names collide and the build breaks. Each helper should get a name that is unique across the drawing code so the files can be combined freely. Nothing about how lenses, rays or the conditions sheet behave should change.

In the lens model file, `conditions()` returns the lens data's drawing conditions, or a static default-constructed `DrawingConditions` when the pointer is null. `sag_at` fills a `SagPoint` through `surface_sag_normal` and returns its z. Both are used throughout the file. `model_capacity` and `add_model_element` read the conditions. `add_surface_patch` calls `sag_at` for the patch centre, the ring points and the rectangle corner points, and the `emit` lambda in `draw_model_aperture` calls it as well. The ray-drawing file has a `conditions()` with an identical body. The conditions sheet has a `conditions()` that returns a non-const pointer and may return null.

These helpers probably sit in anonymous namespaces or are otherwise file-local. That is harmless while every file is its own translation unit. Once the files are merged into one, the same name is defined twice in the same scope, so the build fails with redefinition errors. Because the sheet's version has a different return type, overload resolution cannot rescue it.

I could move the shared accessor into a common header, since the lens model and ray-drawing versions are word for word the same. The sheet's version differs, though: it returns a mutable pointer and passes null through. Sharing one accessor would still leave the other generic names (`state`, `kZero`, `sag_at`) to deal with, and it would add a dependency between files that are self-contained today. Wrapping each file's helpers in a named namespace is another option, but it touches more structure for the same result. The least disruptive fix is to prefix each helper with its file's role, giving `lens_model_conditions`, `lens_model_sag_at`, `draw_rays_conditions`, `kDrawRaysZero` and `drawing_conditions_sheet_state`. That keeps every body exactly as it is.

The risk is a missed call site. A leftover old name would either fail to compile or, in a merged unit, bind to another file's helper. The `draw_model_aperture` lambda and the three `sag_at` calls inside `add_surface_patch` are easy to overlook. A blanket textual replace can also catch prose in comments, so I should re-read comments near each renamed identifier. Some sheet lines grow past the column limit after renaming and need rewrapping, which does not change their logic.

For testing, the key check is that a build combining these drawing sources into one translation unit compiles and links cleanly. I also want existing lens-drawing output, including the model mesh, aperture outlines and field-ray sets, to stay identical before and after. That matters most for the null-conditions fallback and for sag values at the patch centre and corners.